The SQLite provider falls short of what the other providers offer through a connection. After an INSERT, UPDATE, DELETE or REPLACE, RecordsAffected should give the number of rows changed. After any other statement it should give -1, and never a leftover count from an earlier statement. OpenSchema with the columns kind should list a named table's columns in their declared order, with type, nullability and default. Describe should report the provider and SQLite version, the database file (or :memory:) and whether a transaction is open. Without these, code written against the shared provider contract fails on SQLite.

Today the SQLite session runs each statement in a text in order. It hands back a cursor when a statement has result columns and otherwise runs it to completion. When it reaches the last statement it just breaks out and returns nullptr. Nothing records how many rows that statement changed. The session also has no columns rowset and no description of itself, so the shared contract tests for row counts, columns and Describe have nothing on the SQLite side to call.

The obvious source for the count is sqlite3_changes64, but it cannot be used alone. It keeps the count of the last INSERT, UPDATE or DELETE on the connection. After a CREATE TABLE, a PRAGMA or a COMMIT it still reports that old number. So I need to decide for each statement whether it is the kind that has a count. sqlite3_stmt_readonly is not enough for that. CREATE, DROP and PRAGMA user_version = 3 are all not read-only, yet none of them changes rows. So I also look at the first keyword of the statement's text. sqlite3_sql gives that text starting at the first keyword, except that leading comments stay in it. I skip blanks, line comments and block comments, take the run of ASCII letters, and compare it without regard to case against INSERT, UPDATE, DELETE, REPLACE and WITH. I accept WITH because a CTE can lead into an UPDATE. The statement must also have no result columns and must not be read-only, so a WITH that leads a query never qualifies. The count is taken only after the last statement of the text runs to completion, and goes in a new affected_ member that starts at -1. That makes "BEGIN; DELETE FROM u; COMMIT" correctly report -1. The contract also wants -1 after a SELECT. The cursor path returns before my assignment, so I still need to check how affected_ or the connection layer handles that case.

For columns I query pragma_table_info(?1) and alias its fields to COLUMN_NAME, TYPE_NAME, COLUMN_SIZE, IS_NULLABLE and COLUMN_DEFAULT. I order it by cid so the columns come in declared order. TYPE_NAME is the type exactly as written, such as VARCHAR(20), or empty. COLUMN_SIZE is NULL because SQLite keeps no separate size. The table name is bound as a parameter and never spliced into the SQL, so quotes and NULs reach SQLite unchanged. SQLite's own name lookup then gives the case-insensitive match, so "odd 'name" finds "Odd 'Name". An unknown table simply yields no rows. sqlite3_bind_text takes an int length, so a name longer than INT_MAX is refused with kOutOfRange. Like other calls, I clear interrupted_ first and fail through Fail on any prepare or bind error. A missing table argument should raise kInvalidArgument, which the connection layer probably checks; I still need to look at that.

Describe returns three facts. The provider is SqliteVersion(). The database is sqlite3_db_filename for "main", or ":memory:" when that is null or empty. The transaction is "idle" when sqlite3_get_autocommit is nonzero and "open" otherwise. There is no password to leave out. The rule that Describe after Close raises kConnectionUnusable probably lives above the session; I should confirm that.

The tests should cover several things. A multi-statement UPDATE should report its own count, 3. A commented, lower-case insert should give 2. A CTE-led UPDATE and a REPLACE should give their counts. CREATE, PRAGMA, a text ending in COMMIT, and DROP should each give -1. For columns, a table with an awkward quoted name should return the exact rows. Describe should return the exact facts, and "Transaction" should change once BEGIN has run.